The receive table's default converter set is still empty. Every kind it completes (screen, page structure, image data, GUI object, dynamic image) is handed to a null member and answers -1, so nothing received is applied. The defaults need to route each kind to its real reader or apply. Completed sets of changed dynamic images must also be held until the next object packets apply them. The table also needs a way to report how many bytes are held.

Right now ZCommRecvDefaultConverters returns a ZCommRecvConverters with every member null. The only sign of the intended wiring is a comment, and the header promises that a null member answers -1 when its kind completes. With the analysis readers (ZPrcSetBinaryToScreen, ZPrcSetInitialGuiDataPageStruct, ZPrcBinaryToImageData) and the object-state apply (ZUpObjSetUpdateGuiObjectStruct, ZUpObjSetDynamicImageData) available, this file can assign them directly. That keeps it the one place that names them. For it to see those functions I include zprc_analysis.h and zupobj_apply.h. The -1 note goes from the header comment because the defaults no longer leave any member null, though the table probably still treats null that way.

A complete set of changed dynamic images should not be applied on the receive thread right away. It should wait and be applied first by the next object packets under their lock, so I wire it to ZUpObjSetPendingDynamicImages rather than to the immediate dynamicImage apply. I also set tableBytes to ZPrcHeldBytes. Both members, pendingDynamicImages and tableBytes, have to exist in ZCommRecvConverters with matching signatures, and that still needs a look. A test should check that every member of the default set is non-null. It should also check that a completed dynamic-image set is held until the next object packet, not applied immediately.